The first-visit facing cue table keys rows by bare numbers, so nothing ties the row-24 cue to the talk line it follows. If the lab-entry talk is reordered, that cue can quietly drift to the wrong line. The row should be named by its talk line, as the rescue scene already does.

kFirstVisitFacings is a list of FacingCue entries. Each entry gives a talk row, a slot and a facing, and the comment says it is ordered "by the talk's rows." Every row is a bare integer literal. The entry at row 24 turns slot 3 to facing 0, and it belongs to the line where the tea has been fetched. LabEntryTalk already has a TeaFetched enumerator. I'll reference that instead of 24, so the cue follows the line by name. Another scene is moving the same way, replacing its bare case 60 with ThroneRescueTalk::LiberoWonders.

I'm changing only this one entry for now and not converting the whole table, because the other rows may not have named enumerators yet. I still need to confirm that TeaFetched equals 24 and that it converts to FacingCue's row field in a constexpr initializer. That could matter if LabEntryTalk is a scoped enum. A test should check that the cue still fires on the same talk row with slot 3 and facing 0.